The sources have drifted from the project's configured formatting. Several files in the sales shop test helpers, tests, a benchmark and the main window still hold hand-wrapped argument lists, hand-aligned initializer tables and padded trailing comments that the formatter lays out differently. Running the formatter over the tree therefore produces a large, noisy change, and any real edit near these spots picks up unrelated reflow. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change and a formatting check stays clean.

In the sales shop helper, `addSale` builds its `QVariantMap` from a hand-laid table that puts two key/value pairs on each line but the last and pads the columns with spaces so they line up. `addUser` breaks its `appendRow` call after the first argument of the inner list and indents the second pair under the first. The trailing comments on `day` and `number` in `SaleRow` carry an extra space of padding. The formatter lays all three out differently, so each run rewrites them. The other files have the same kind of drift: hand-wrapped `printf` arguments in the benchmark, a wrapped range-for in `restrictForOrdinaryUser`, and wrapped calls and ternaries in the tests.

I let the formatter decide the layout rather than keep the hand alignment behind formatter-off markers. Markers would protect the tables, but they leave a scattered set of exceptions in the code. Column alignment also has to be redone by hand whenever a key is added. For the `addSale` map, the formatter puts one pair per line. That is longer, but adding or removing a column later then touches a single line. I keep the trailing comma after the `day2` entry. I also leave the entries in their current order, so a reader comparing before and after sees the same keys in the same sequence.

This must stay a layout-only edit. Every key (`a` through `j`, `z`, `1` through `4`, `a5`, `6`, `day1`, `day2`) keeps its value. That includes the computed `s.price * s.quantity` and the `num::today()` fallback when `day` is empty. `addUser` still hashes the password through `hashPassword` before storing it. I check each reflowed expression token by token, above all the ternaries and the long `QStringLiteral` argument lists in the tests. A dropped comma or a swapped argument there would still compile and quietly change a test. The whole tree should be formatted in the same pass so that no file is left half converted.

No new test is needed. The existing test suites and the benchmark should build and run as before, which confirms that nothing changed in meaning. If the project has a formatting check, running it afterwards should report no differences.